The snapshots command with --prune can delete snapshots that are not its own. Any snapshot whose name merely starts with this client's and application's prefix is listed and may be classified as an orphan, even when the rest of the name is no job id. A job record with the same id from another client or application is read as this job's. When the history holds no ok job of this client and application, every matching snapshot looks orphaned. Only snapshots this history can vouch for should ever be pruned; the rest must be kept, with a reason printed.

Today RunSnapshotsCommand picks "our" snapshots with a plain prefix compare against SnapshotPrefix(uClientId, uAppId). Classify then cuts the prefix off and parses the remainder only if it is all digits and shorter than 19 characters. A name that passes the prefix test but fails the parse still gets listed, labelled "no job", and since no record and no reference match it, it falls into the orphan branch. With --prune and no --min-age it can be deleted. A name like the prefix followed by some other suffix is plausibly a snapshot someone else made, and this command should never touch it.

Rather than keep two separate rules, one for filtering and one for parsing, I want one answer to "which job's snapshot is this?" The shared reference code has JobIdOfSnapshotName, so I wrap it in a small JobIdOfName(options, name) and use it for the count, the loop filter and Classify. A result of 0 means the snapshot is not a job's, so it is skipped before classification. With that in place, Classify can assume a positive id. The "no job" label and the llJobId > 0 guards around the folder time go away, and strId comes from std::to_string of the parsed id. That way the state folder path is built from the canonical number. I still need to check how the helper treats leading zeros, because the folder name then follows the number, not the raw text.

The second problem is history.Find(llJobId). It returns a record for that id whatever its client or application. One database can hold jobs of several clients, so a failed job of client A with id 12 would label client B's snapshot 12 as "the job failed" and add A's times to its age. I keep the raw lookup as ptrAny and accept it as ptrRecord only when uClientId and uAppId match. The raw lookup still matters for the "killed" case. A job-<id> folder that belongs to another client's job with that id says nothing about our snapshot, so "orphan: the job was killed" applies only when no record at all has that id. Otherwise the snapshot is "unknown to the job history".

The third problem is a history with no ok job of this client and application. That is likely a fresh or wrong state folder, perhaps a second state folder with the same ids. Such a history cannot tell its own orphans from snapshots another state folder still relies on. So before the --min-age check, prune keeps the snapshot and prints that the history holds no ok job of that client and application. The listing itself still prints every state, so the user sees the classification either way.

Alongside this, the forget command is changing so that failed jobs newer than the oldest kept ok job, and the newest job, survive. That keeps this classification meaningful after forgetting. The rest of this file's edits are line wrapping only.

Tests should pin down several cases. A snapshot with our prefix and a non-numeric suffix is neither listed nor pruned. A failed record of another client with the same id does not make our snapshot "the job failed". A job folder whose id matches another client's job does not produce "killed". Prune with no ok job for this client and application keeps everything and says why. A normal orphan in a healthy history is still pruned, or reported under --dry-run.